The server's event loop cannot serve more than about a thousand open descriptors. A connection whose socket number is above that limit is never watched, so it simply hangs, and a client who arrives when descriptors run out gets no answer at all. An idle keep-alive connection also holds all of its per-request memory. The header time-out counts from when the connection became ready rather than from the request's first byte, and a request body that stalls never times out. Embedded callbacks that wait for a body that has not grown are called again anyway. The default TLS suite list is left to the library. I want the server to scale to many concurrent connections, refuse overload with a proper reply, time out stalled bodies, and offer only modern TLS by default.

Right now the poll cycle builds fd_sets on every pass. `watch()` quietly skips any descriptor at or above `MAX_SELECT_FD`, which is 1024, and `is_ready()` treats such descriptors as never ready. A busy server therefore strands connections without saying so. `httpd_connection` also carries every per-request field: uri, headers, path, content type, the CGI clock and `body_taken`. A keep-alive connection sitting between requests keeps all of that. `birth` does two jobs at once, the access-log time and the header time-out clock, and its comment says the clock starts when the connection became ready for the request. Nothing bounds a slow request body apart from the general idle time-out.

I'll move to epoll and keep the interest set in the kernel. `poll()` would lift the 1024 cap too, but it still rescans every descriptor on every pass. With epoll I only call `epoll_ctl` when what a socket is watched for changes, so I store `client_events` and `cgi_events` on the connection. When nothing is wanted, the descriptor leaves the set entirely, so a hang-up doesn't wake the loop over and over. Each event's data is the owner's address with a small kind in its low bits. That needs listeners, workers and connections aligned to at least four bytes, which heap allocations should give, but I still need to check how they are allocated. The `MAX_SELECT_FD` constant goes away, the descriptor limit is raised at start-up, and one spare descriptor is held back. When accept fails for lack of descriptors, I can free the spare, take the client, send a fixed 503 and close it, with the log rate-limited through `refusal_logged`.

Some connections need service even when no socket fires. A callback that has output ready is one example, and buffered TLS data probably is another. Those go on a worker `active` ring through a second list link, which is why I need `list_empty` and `list_splice`. A connection can also end in the middle of a batch while later events in the same batch still point at it. So I give it a `dead` flag and queue it on `ended`, to be freed once `in_pass` drops. The `pass` counter lets me serve each connection only once per pass. Checking time-outs on every pass would be wasteful, so I sweep once a second, using `swept`.

The request-only fields move into a separately allocated `httpd_request_state` that hangs off `c->rq`, so an idle connection keeps nothing. Header timing moves to `request_start`, which is set at the first byte and is 0 while nothing has arrived. The new `body_moved` field, together with `BODY_TIMEOUT`, ends a stalled body. The peer becomes a `sockaddr_in6` that stores IPv4 clients as mapped addresses. `local_port` becomes a function instead of a stored field.

Callers have to follow. Every `c->body_taken` style access becomes `c->rq->...`. Embedded streams return EAGAIN unless `callback_due` says the callback can make progress, and `body_seen` starts at all ones so that the first call always runs. I also need to look at why `serve_path_file` takes a stat argument today and work out where that stat should live instead. For TLS, I set explicit TLS 1.2 ECDHE/DHE AEAD suites and the three standard TLS 1.3 suites, applied unless the owner configures others.

For tests, the header time-out case should age `request_start` rather than `birth`. Because time-outs are now only checked once a second, the poll loop has to run until the connection count falls, up to a bound, instead of running five times. A TLS test with `OPENSSL_CONF` pointed at /dev/null should accept TLS 1.3 and ECDHE-RSA GCM or ChaCha20 suites, and refuse static RSA, CBC suites and TLS 1.1. It would also help to pin the 503 refusal when descriptors run out, and to serve more than 1024 connections at once.